The all-songs view and other list views copy every song path out of the library into their own text storage, so each path ends up held several times. With large libraries this wastes a lot of memory. Each path should be stored once and shared by the library, play list and view lines.

Right now AppendLines calls view.AddLine for every entry of `lines`. BuildAllSongsList calls AddLine for each path in library.browse, passing the path and its FileNamePart. Every call copies the text into the view's own data and text lists. TextList is changing so that its text sits in chunks that never move and can be shared. AppendShared takes a range of another list's entries without copying, and AppendSharedPart takes a view into another list's text. So in AppendLines I append lines.data and lines.text over 0..size() in bulk. In BuildAllSongsList I share library.browse wholesale for data, and for the text I add each FileNamePart as a shared part of library.browse.

The shuffle line is still added first with AddLine, so it keeps its place in front of the songs. The file-name views point into the library's chunks. They stay valid because the view's list now holds those chunks too, even after the library changes or is rebuilt. I still need to check whether AddLine does more than push onto data and text, for example some counter that bulk appends would skip. A test should build the all-songs list, then clear or replace the library, and check that the view's data and text still read the correct paths and names.